The OFX 2 fuzz target only checks that the reader's result holds together on arbitrary bytes. The reader is about to gain a fast plain path next to the toolkit's XML parser. Nothing would catch those two readings drifting apart. The fuzzer should flag any input where they disagree.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArrayView, passes cv::readOfx2's result straight to fuzzstatement::check, and stops there. readOfx2 is becoming two roads. A plain reader handles the common form: elements without attributes, no DOCTYPE, only the five predefined entities. Everything else goes to the toolkit's parser. The header promises that both roads agree on every file, and that claim needs something enforcing it. Unit tests on samples only cover the inputs someone thought of. The fuzzer explores the odd corners, such as encodings, entities and half-closed elements, where a hand-written reader is likely to slip.

So I keep the result of readOfx2 in a local, still run check on it, and then call fuzzstatement::requireSame against readOfx2ByToolkit on the same bytes. That helper probably needs to be added to FuzzStatement.h, or at least checked there. It should compare status, rows, accounts, currencies and labelOverruled, and abort on any difference so the fuzzer records the input. The top comment of the target should say it now checks agreement as well.